A FastCGI worker that reaches a counter file locked by another process, such as an administrator's restore or a stuck visit, blocks for up to the lock bound of three seconds. During that time it serves no other request on its connection. A worker should never block on such a lock. The request should be put off and retried while the worker serves other requests, still within the same overall bound. After that it is answered as missing, with the usual log line. Plain CGI requests should behave as they do now. Separately, a counter that cannot be opened because the process or system is out of file descriptors is currently answered as missing without any log line, and it should be logged.

Today `openDataFile` does everything in one pass. It checks `counterFolderError` and logs it, opens `<id>.dat` through `openRegularFile`, and calls `lockWholeFile` with a deadline `kLockWaitMilliseconds` away. It loops while `stillNamed` says the locked file was renamed away, then calls `scanCount`. If the lock does not come before the deadline, it logs "locked by another process for too long; answered as missing" and returns false. That is right for a CGI process, which has nothing else to do. A FastCGI worker pays for the wait with every other request it could have handled. When a stop signal arrives mid-wait, the request in hand is only answered once the wait ends.

I am splitting this into pieces. `counterFolderEntered` keeps the folder check and its log line. `openAndLock` takes the wait as a parameter and returns a three-way result: opened, missing, or set aside. `openDataFile` keeps its old contract by calling `openAndLock` with `kLockWaitMilliseconds`. On "set aside" it logs the too-long line, which moves out into `reportLockedTooLong` so that both paths share the text.

For a worker, a short timeout through `lockWholeFile` would still block. I want an answer at once, so `lockWholeFileAtOnce` uses `F_SETLK` instead of `F_SETLKW`. It retries on `EINTR` and reports contention only for `EACCES` or `EAGAIN`. Any other error is not treated as contention, and the open goes on. I still need to check that `lockWholeFile` handles such errors the same way, so the two paths do not diverge.

The new `openDataFileForRequest` falls back to the waiting path when `canSetRequestAside()` says this is not a worker. Otherwise it tries once without waiting. When another process holds the lock, it calls `setRequestAside(kLockWaitMilliseconds)`. While that accepts, the caller gets "set aside", drops what it opened, and the request reruns from its start later. Once the budget is spent, it logs the same line CGI logs and answers missing. Rerunning from the start, rather than keeping the descriptor across retries, matters. The file may be replaced under the other process's lock, and reopening each time goes through the `stillNamed` check again. The zero-wait path keeps that loop too, which costs nothing since nothing waits. The callers that use this have to be switched over and must tell "set aside" apart from "missing", which still needs doing elsewhere.

While reworking the open step I am also fixing the silent descriptor exhaustion. `openRegularFile` does not set errno for a file that is not regular, so I clear errno first. After a failed open I log only `EMFILE` or `ENFILE`. In those cases the counter probably exists, and a visit went uncounted.

The tests should pin down several things. A worker facing a held lock answers the held request exactly as CGI does, with the same log line, after the bound. A SIGTERM that arrives while a request is set aside still lets that request be answered. Concurrent visits lose no count while the file is replaced under its lock. The existing overlap tests should wait until the visits actually queue on the lock rather than sleeping a fixed time.